The plugin now takes a sidechain key input, but the GUI status line only shows CPU load, sample rate and whether the input is idle. Users can't see what is driving the detector, such as whether no key is present and the internal signal is used. The status line should say so, except when the input is idle.

Today updateStatus builds "CPU … of one core · … Hz" and appends " · idle (silent input)" only when idle is true. The part after the first " · " works as a key, so any change there shows at once, while the CPU figure only refreshes every fifteenth tick. I want to add a sidechain note, passed as a C string, to the same tail. That way it is covered by the immediate-update rule without extra plumbing. When idle, nothing plays, so the idle text replaces the sidechain note rather than joining it. An empty note adds no separator, which keeps callers with nothing to say unchanged.

The test pins down two things. Passing "no key: internal" while not idle shows that note right away, at the same CPU and rate. Going idle with the same note shows only the idle text. Call sites of updateStatus still need a look so they pass the right note.